When a project holds inspections written against different standards, the open-project dialog's table should show each inspection's own standard in the norm column, for example "DWA M-149-2" for one and "DanDas" for another. Today the tests only ever build projects where every inspection is DWA M-149-2. So nothing checks that any other standard is named correctly, or that a mixed project shows the right name on each row.

The test helper makeProject builds project "P" under the root with one inspection per name. It always calls makeInspection(NormDWAM1492), so every fixture inspection carries the same standard. Any check of the norm column then passes whether or not the dialog reads the standard from each inspection. A mapping that only knows the DWA name, or that shows one label for the whole project, would go unnoticed. I want a fixture where the standard differs per inspection.

I will add a third defaulted parameter, a QList<int> of kinds, and use kinds.value(i, NormDWAM1492). Existing callers pass nothing and keep the DWA default. A shorter list falls back to DWA for the remaining names. I prefer this to a separate helper, because it keeps one place that writes the folders and project.xml.

The new test normColumnNamesEveryStandard uses K1 as DWA M-149-2 and K2 as DanDas. It opens OpenProjectDialog(2) and edits "P". It then checks that column 1 reads "DWA M-149-2" and "DanDas" in order, and that column 0 still reads K1 and K2. That second check ties each norm label to its own row.